The program only builds and runs on POSIX systems. The path helpers call stat, mkstemp, unlink and close directly. File reads hand the raw UTF-8 string to std::ifstream, and on Windows that string would be read in the ANSI code page, so non-ASCII paths would break. We want the same code to build on Windows too, with UTF-8 paths that work unchanged.

Right now this file does two jobs. It holds portable logic such as RefuseToReplace and ReadWholeStream. It also implements PathExists, IsFolder, FileExists and FolderIsWritable with stat, S_ISDIR/S_ISREG, mkstemp, close and unlink, which pulls in sys/stat.h, unistd.h and cstdlib. None of that compiles on Windows. ReadWholeFile also builds the ifstream from a plain std::string, and on Windows that string is taken in the ANSI code page instead of as UTF-8.

I'm moving every system call behind the new Platform layer, with one POSIX source and one Windows source chosen by the build. Sprinkling #ifdef _WIN32 through this file would leave the split half-done. PathExists, FileExists and IsFolder move to the platform files, and their declarations live in Platform.hpp. FolderIsWritable leaves this file as well. The Windows side can't use mkstemp, so its probe needs a different way to make a name, probably the random "$$$" hex name. The POSIX includes go away, and ReadWholeFile opens through NativePath. That is an identity on Linux and a UTF-16 conversion on Windows.

The Path code probably has to include Platform.hpp so RefuseToReplace still sees PathExists. That needs a check. A test should read a file whose name has non-ASCII characters, and should check that RefuseToReplace still throws for an existing path when overwrite is false.